The rule that 29 February uses 28 February's calendar-day threshold is written out twice. thresholdDay() holds it, and a local helper in the index code repeats it by hand inside each daily loop. The spell, dual, sector and heatwave loops use the local copy, probably because a non-inline call to thresholdDay() per day looked costly. Two copies of a calendar rule can drift apart and give different leap-day thresholds in different indices. I want every daily loop to get its threshold day from the one shared rule, with no change in results and no loss of speed.

Today the index file has its own lastOwnThresholdDay(year). It returns kFebruary28 in a leap year and kYearDays otherwise. Each daily loop computes this once per year and then maps day d to d > own ? d - 1 : d. The spell index, the dual index, the TX50 exceedance in computeSectorIndices and the heatwave calendar all work this way. The heatwave loop also uses d == own + 1 to skip 29 February. All of this repeats thresholdDay(), which lives out of line in the thresholds source and calls isLeapYear(), itself out of line in the calendar source. The duplicate probably exists so the year test runs once per year and not once per day through two function calls.

I don't want to keep two copies, so the fix is to make the shared rule cheap enough to call every day. I'll move isLeapYear and thresholdDay into their headers as inline functions. The compiler can then see that isLeapYear(year) does not change inside the loop and hoist it, which the header comment should say. thresholdDay needs kFebruary28, so I'll give it a local constexpr 58. I also considered keeping lastOwnThresholdDay and routing thresholdDay through it. That would still leave the index loops with their own way of writing the mapping, so I prefer calling thresholdDay everywhere.

The mapping has to stay the same. In a non-leap year own was kYearDays, so d > own never held and every day mapped to itself, which matches thresholdDay's isLeapYear check. In a leap year days after 28 February shift down one, as before. For the heatwave skip I'll write isLeapYear(year) && d == kFebruary28 + 1 directly. In a non-leap year the old own + 1 was kYearDays + 1, which the loop never reaches, so the skip only ever fired in leap years. I need to confirm that kFebruary28 is still visible in the index file once the helper is gone, and that the calendar and threshold headers are already included there.

Once isLeapYear is inline in its header, its out-of-line definition must go, or it is defined twice. The same holds for thresholdDay in the thresholds source. Anything that took the address of either function, or relied on it as an exported symbol, still needs a look.

A test should pin the mapping. Day 58 of a leap year maps to 58 and day 59 maps to 58. The last day, 365, maps to 364. In a non-leap year every day maps to itself. Century years need checking: 1900 is not a leap year and 2000 is. Beyond that, spell, dual, sector and heatwave outputs over a series that crosses several leap years should stay identical, and the heatwave series should still drop exactly one day per leap year.